The control test sources do not match the project's formatting rules. Include order, the order of using-declarations in the watched test classes, and the layout of one-line function bodies, constructor initializers and long lambda arguments drift from file to file. The tests should be brought in line with the formatter so that later changes produce diffs free of formatting noise.

This is a formatting-only pass, and behaviour must not change. In the combo box test the header under test comes after the support includes. I move it to the top, which is the usual main-include-first rule. In WatchedComboBox, the inherited-constructor declaration `using NativeWatch::NativeWatch` comes first, ahead of the ComboBox member exposures (hot, itemColors, itemTexts, listWindow). Sorting puts it last. The one-line body of `nativeCount` gets expanded to the brace-on-its-own-line style that `textArea` already uses.

The same rules touch the button test. There the header moves to the top, the using-declarations get reordered, and a lambda passed to `setMessageHandler` is rewrapped. The NativeWatch constructor initializer also goes onto its own line. Reordering using-declarations inside a class does not change meaning. Moving the include first does change include order, so each control header probably now has to compile standalone, and that still needs a build to confirm. No new tests are needed. The existing suite should simply pass unchanged.